Small TIFF files whose header declares a huge picture get past the "file is far too short" check today if they are uncompressed, PackBits, Deflate or LZW. For example, a file of a few tens of kilobytes with 8-byte strips claims 65500 x 3800 RGB pixels and still passes. The decoder then sets aside memory for the whole declared picture before it finds out the data is not there. These files should be refused up front with the usual "far too short for W x H pixels" message. Real uncompressed and packed TIFFs must keep opening as they do now.

Right now, a TIFF that is not bilevel is refused only when width times height exceeds the file size times kMaxPixelsPerByte, which is 8192. The comment above that constant assumes Deflate and LZW stay below about 460 pixels per byte, so 8192 looked like a wide margin. The weakness is that one pixels-per-byte figure is far too generous for an uncompressed file and does not match how any particular packer works. A file of about 61 KB (3800 one-row strips of 8 bytes, plus the offset and count tables) declaring 65500 x 3800 pixels is under that limit. It goes on to decode and takes the full picture memory.

I want a bound per compression, based on the most a single file byte can unpack to. Uncompressed data unpacks to exactly 1 byte per byte. For PackBits, a two-byte run gives 128 bytes, so the bound is 64 per byte. Deflate's bound is 1032, and an LZW 12-bit code stands for fewer than 4096 bytes. For these packers I compare the declared data size against the file size times that bound, with the data size taken from libtiff's TIFFVStripSize64 over all rows. That counts bytes rather than pixels, so bit depth and samples per pixel are handled. With PLANARCONFIG_SEPARATE that size covers one plane, so I multiply it by samples per pixel. A result of zero means libtiff could not work out the size, and the file is refused. Compressions with no known bound, JPEG among them, keep the old rule against kMaxPixelsPerByte, and I rewrite that constant's comment to say it now covers only those. Bilevel pictures stay exempt and go through their own readers as before.

I could instead lower the single 8192 figure. That would either still let uncompressed files through or reject real Deflate and LZW files that compress extremely well. Reading the file's strip byte counts could be forged, so the file size is the honest limit.

One edge case needs care. The packers' theoretical bounds are far above what real files reach, so applying them to small pictures gains nothing and risks surprises with odd encoders. Packed pictures up to kSmallPicturePixels (which the comment gives as 16 megapixels) are therefore let through without the check. Uncompressed pictures are always held to their exact size, since for them the bound is exact rather than theoretical. I read compression, planar configuration and samples per pixel with TIFFGetFieldDefaulted so that files missing those tags behave the way libtiff would decode them.

The tests need a builder for a little-endian TIFF of one-row strips that are each far shorter than a row. With it I can check that the uncompressed and PackBits variants (and probably the others) are refused with "far too short for 65500 x 3800 pixels" before any memory is taken. An ordinary uncompressed TIFF should also join the valid samples, so that the exact-size rule is shown not to reject good files.